Deleting a large selection of shapes in the scene is slow. Each removal makes Qt search and shift its internal list of top-level items, so cost grows badly with count. Bulk deletion and undo should stay fast even when many bodies are removed at once.

Right now destroyObjects first runs an items() query when there are joints, so that pending items get indexed. Then it destroys order.shapes in whatever order that list arrives. Qt keeps its top-level items in the order they became top-level. Once a removal comes from anywhere but the end of that list, Qt searches and shifts the list on every later removal too. Deleting many bodies in arbitrary order therefore costs roughly quadratic time. Qt gives no public view of that internal order, so I track it myself. SceneObject gets a counter, stamped from a global sequence in itemChange on ItemSceneHasChanged or ItemParentHasChanged, but only when the item has a scene and no parent.

Here I stable-sort a copy of the shapes by that rank, highest first, and destroy them in that order, so each removal takes the last top-level item. This leaves order.shapes itself unchanged. Shapes that share a rank, such as 0 for ones never stamped, keep their relative order. The joint pass before this loop is not touched. A test should check that a destroy-and-undo round trip still restores everything, and that deleting many shapes scales about linearly.